The zeroed-pages test proves less than it claims. After giving the memory back, it checks that nothing is mapped up to the size rounded up to a whole huge page. But an address that was never mapped also looks unmapped, so the test cannot tell whether all of the mapping was released. It also assumes every size reaches a huge-page boundary, which is not true when the last part is too small for a huge page. For each size, the test should state how far the mapping really reaches, confirm that extent is mapped, and confirm all of it is given back.

Today the loop maps each size with MapZeroedPages, checks huge-page alignment, zeroes and a writable last byte, then calls UnmapZeroedPages. After that it walks every page up to `reach`, the size rounded up to kHugePage, and expects mincore to fail with -1. The weakness is that mincore fails the same way on an address that was never mapped. A shorter mapping, or one that released everything, both pass. For the third size, 5 MiB plus 123 bytes, the last part is too small for a huge page, so the mapping probably ends at the next small page. The huge-page `reach` then checks addresses the mapping never covered, and those checks prove nothing.

I want each case to carry its expected mapped extent next to the requested bytes. That is kHugePage for an exact huge page, two huge pages for 4000000, and the odd size rounded up to `page` for the third case. A small table of structs states this plainly and keeps the rounding rule to one case. Before unmapping, mincore on the last page of that extent should return 0, so the extent is pinned from the mapped side. After unmapping, every page up to the extent should return -1. The two checks together show that the span reached its last page and that all of it went back. I would rather not check past the extent, because what lies beyond it belongs to nobody.

The `page` value should become a std::size_t once, not be cast at each use, since it now feeds the table arithmetic and the pointer offsets. The expected extents encode how MapZeroedPages handles a short tail. If that code rounds differently, the table is where the disagreement shows, and that behaviour still needs a look.